The device record type and the wire-protocol constants now live apart from the updater: the protocol pieces in one place and the firmware-image helpers in another. This test's recording view still names the record under the updater namespace. It needs to follow the move so that the test builds against the updater view interface again.

This test's recording view implements IUpdaterView. It keeps the last record the thread reported in an `info` member typed `updater::DeviceRecord`, and it overrides `ShowInfo(bool, const updater::DeviceRecord&)`. The interface now declares `ShowInfo` with `protocol::DeviceRecord`. The window, the counting views and the timing view are all being switched to that spelling. `UpdaterThread::Info` is now `protocol::DeviceRecord` too. Once the old name is gone from the updater namespace, this file stops compiling. If an alias were kept, the `override` would still hold, but the spelling would be inconsistent.

I could leave a `using` alias in the updater namespace to spare the callers. But every other user is being moved to the new owning namespace, so a lingering alias would only hide where the type lives. The fix is just the two type names here: the member and the override. The bodies of `ShowInfo` and its recording logic stay as they are. No behaviour changes. The test should still check that the record and counts it captures match what the thread reports.